The poll updater still has to be handed an HTTP client and cookie store by whoever owns it. It returns the server reply as a QByteArray, and the request settings keep the operator's plaintext password so that a digest can be computed for each request. The goal is an updater that needs only a clock and returns its reply as a standard string. The settings should hold only the password digest. The simulator-backed login and session-poll test needs to be updated to this shape so it keeps covering login, session reuse and a wrong password against the real simulator.

Today the simulator test builds a TCookieStore and a THttpClient, passes the client together with the manual clock into TGlsSuspendableHttpUpdater, and fills settings.OperatorPassword with "demo". The login code then hashes that password with PasswordDigest whenever it sends the login variables. The reply is a QByteArray, so the checks call startsWith, contains and constData. All of that now changes. The updater constructor takes only the clock, since the unit tests and TConsoleEngine construct it as updater(clock). The settings carry OperatorPasswordDigest, and AddLoginVarsToStringList and AddCommandLoginVars send that field directly. GetReply yields a std::string, so the other tests compare it against xml.toStdString() and use empty().

For this test that means dropping the cookie store and HTTP client, because the updater presumably owns its own connection now. It also means setting the digest through PasswordDigest("demo"), so the server still receives the same value it got before. I keep the hashing on the test side rather than leaving a plaintext field in place, because the settings destructor now wipes OperatorPasswordDigest and ProxyPassword, and the goal is for settings to hold only the digest. The reply assertions switch to starts_with and find(...) != npos, and the failure message streams the std::string directly.

The wrong-password branch needs care. I set the digest from PasswordDigest("wrong") and clear PhpSessionId, so the login variables are sent again. The server may respond with either a successful transport carrying an <error element or a failed poll with a non-empty error text, and the test must accept both. The rest of the test should stay as it is. It still checks that the reply begins with <?xml or <gls and contains <ss>, that the session id is 32 characters, that the decompressed size exceeds the received size, and that the update count reaches 2 after the session poll.